The byte-swapping helpers for wide text only work with an explicit unit count or a whole WideString. Callers that hold a raw zero-terminated wchar_t buffer, such as text read from a byte-swapped source, must measure it first. We want both helper families to accept a single zero-terminated buffer and swap it up to its first zero unit. A null pointer must be tolerated.

Today WideSwapByteOrder and SwapWideCharBytes each have two forms. One takes a pointer and a Count and swaps every unit, zero units included. The other takes a WideString and uses its size. Nothing handles a plain zero-terminated pointer. I'm adding a one-argument pointer overload to both. In the sys layer it measures with std::char_traits<wchar_t>::length and passes that to the counted form. When the pointer is null it does nothing, so nothing is read. The unicode-data overload just forwards to it. Reusing the counted form keeps a single swap loop. The header comments need to say the swap stops at the first zero unit, which is different from the counted form's "zero units included".

The subtle part is where the scan stops. The buffer is measured before the swap, so the terminator is found in the raw, unswapped units. A zero unit reads the same in either byte order. A unit like 0x4100 is not zero, so it is swapped. The test should check both entry points on several buffers: an ordinary text; one with an inner zero, where the units after it must stay untouched; one that starts with zero, where nothing changes; and one with FFFE/FEFF marks and mixed values. It should also make a null call.